Drawing the Mandelbrot picture in fractelo works out the escape steps one column at a time on a single core, so a full render, and especially a view deep inside the set where every pixel runs all its steps, is slow on a multi-core machine. I want the render to use all cores and draw exactly the same picture, pixel for pixel, at any thread count. The program must still react at each column's yield as it does now: a zoom or colouring change made mid-render applies to the columns drawn after it.

Today render_mandelbrot walks the columns one by one. For each px it takes cr from the current view, yields with rt::do_events, and then rebuilds column_ci from zoomy2, dj and zoomy1 as they stand after the yield. It runs iterate_column for that one column into column_escape, calls colouring.prepare, and writes the pixels. The work is done serially, one column per yield, and column_ci and column_escape are members of Form1 only to be reused as scratch. A single column of a few hundred rows is too little work to spread across a pool without the overhead swamping it, so parallelising inside one column is not attractive.

So I plan to work ahead. At a column's yield, I compute a block of up to 24 columns from the view as it stands after that yield, on all cores through rt::parallel_for, one column per task, and then serve the following columns from that block. The catch is that each later column also yields, and a handler run there may move the view. Rather than snapshot zoomx1, di and the rest and compare them field by field, I key the block on rt::handler_generation(), which probably changes whenever a handler runs at a yield. If it differs from the block's generation, or px falls outside [first_, end_), I compute again starting at px. If no handler runs, the view is unchanged, so a column computed early gets the same cr and ci it would have had at its own turn. The first column of a block keeps the cr the loop took before its yield, which matches today's split: cr from before the yield, ci from after it.

Colouring stays per column. colouring.prepare still runs after each yield, and colouring.apply still runs in row order on the main thread, because some modes carry a channel down the column. Only the escape steps move to the pool, and iterate_column writes into disjoint slices of escape_, one column per task. I copy w.lanes into a local before the parallel call. I also drop the row counter from column_ci.size() and loop py up to hei directly, indexing the block by row.

The block is local to one render, so column_ci and column_escape can come off Form1, along with the header's vector include. The block needs to stop at wid so it never computes columns past the picture. The first and end positions are doubles like px, and the index is (px - first_) times the row count.

Tests should pin down two things. First, one thread and eight give the same picture hashes, for colourings that carry a channel down the column and for a zoomed view. Second, a zoom clicked at the yield of column 100 in a full-view render makes columns from 100 on match the zoomed view drawn whole, at both thread counts. Benchmarks for the full view and the all-inside view should run at 1 and 8 threads in real time.